Exchange import and export still flatten nested groups. Today a record whose group is "Work/Dev" is imported into one flat group named with the division-slash character (U+2215). Export does the reverse and turns that character back into "/". The import `--group` option also rejects any "/". The store now keeps a real group tree, with "/" separating names and "\/" standing for a literal slash. Exchange files should therefore keep nested paths as nested groups, and `--group` should accept a nested path. A path with an empty name ("A//B", "/A") still cannot name a group and should keep being flattened as before.

In PlaceInGroups, when no target group is given, every "/" in a record's group is replaced with ExchangeGroupSeparator. ExportPassRecords undoes this by turning that separator back into "/". So the exchange layer assumes the store cannot hold "/" in a group. That stopped being true once the store learned group paths: SplitGroupPath splits on "/" with "\" as the escape, and CheckGroup rejects only a path that has an empty name. Converting in both directions now damages data. An imported "Work/Dev" becomes a single flat name, and exporting an older vault's "Work∕Dev" silently turns it into a nested path that was never nested.

I plan to take each record's group as it is and run it through TKLPassStorage::CheckGroup. Only when that check throws EKLPassStorageException do I fall back to replacing "/" with U+2215, which is what earlier releases did for every path. I prefer this to rejecting the record, because an exchange file can contain "A//B" or "/A" and the import should still go through. The existing RenamedGroups report already records when the group differs from the source, so these fallbacks are reported automatically. On export I drop the reverse replacement and write the stored path as it is. An old vault's U+2215 names then leave the store unchanged.

The `--group` check in ImportPassRecords changes the same way. It accepts a path as long as CheckGroup passes and the text is valid UTF-16, and throws SExchangeWrongGroup otherwise. CheckGroup accepts an empty string, but the empty Options.Group means "use each record's own group", so that case stays valid. CheckGroupKeys needs a correction too. A key built for a group joins the path's names with U+2215, which takes two more UTF-8 bytes than "/". So the length check against kMaxVaultText has to add 2 for each "/" in the group, or a deeply nested group could pass the check and then overflow. That count includes escaped "\/" slashes as well, which overestimates slightly; I should probably confirm how the key is actually built. The CLI's CheckedGroup and the KDBX import's MoveRecords are moving to the store's paths alongside this change.

Tests should cover the following. Importing "Work/Dev" gives group "Work/Dev" with no rename reported. Importing "A//B" gives "A∕∕B" with a rename reported. Exporting a nested group writes "/" unchanged, and exporting a U+2215 name keeps that character. An import `--group` of "A/B" is accepted, while "A/" or "/A" raises SExchangeWrongGroup. A group whose length is under the limit only because the "/" separators are counted as single bytes is rejected with SExchangeGroupTooLong.